When an event of a type that keeps the page before it follows an event whose newly built page passed it over, the shared part steps say no page is up. The part check refuses such a part, and the course page shows nothing there. Yet a page was built for the event just before, and that page is the natural place to load this event. The check and the players should agree: that built page gets the event and is put up. A passage run that would send the course page back to an earlier event, or to the same one, should be reported rather than looping for ever.

Today take() decides what the player does with the event at a Stand. For a row marked noWidget it returns KeptPage when stand.pageUp is set and NoPageUp otherwise. after() updates the stand once the page has taken the event. When a NewPage passes its event over and shows no summary, it clears pageUp and the summary counts, so nothing of that page is remembered. The next noWidget event then falls into NoPageUp. walkListed reports that the course page stands empty, and the course page core shows nothing and leaves the pupil to the bottom bar. The page was built, though. It was never put up, because it went on at once. Loading the following event on it is what should happen, and the steps have no way to say so.

I want the Stand to carry that page: a Built record with the page, the step it was built for, and its summary counts. The placing then gains a kind between KeptPage and NoPageUp, BuiltPage, which takes the page and the summary counts from stand.built. The decision stays in the shared steps rather than the course page alone, because the check, the course page, the homework page and the mastery test all play by them. That is the point: what the check says of a part is what the pages do with it. getsPage() has to count BuiltPage, and summaryOnPassOver reads the summary counts from the placing for both NewPage and BuiltPage. For KeptPage it keeps reading them from the stand.

Settling the stand after an event now has to be callable from the course page, so I make after() public as settle(). A NewPage that is put up clears built. One that is passed over without a summary leaves pageUp empty and records itself in built. A BuiltPage that is put up moves into pageUp and clears built. One passed over again stays as it is. walkListed clears built together with pageUp at each new summary group. The course page core has to hold its own built record. It should drop it whenever it frees the current widget, and it should pass the page's kept summary counts into the stand, so that the two sides see the same state.

While I'm renaming Take to Placing, take to placing, Taken to EventMet, forEachTaken to forEachPlaced and checkWalker to playerRules, EventMet should also record the verdict's way, so tests can compare how each event was met. That includes the NoPage case. judgeWhole marks its member places as laidOut, so a page's needs can tell a member laid out in a whole list from an event it is given alone.

afterRun should use ExercisePage::lastOfType, so that the steps and the page agree on where a run ends. qMax(..., 0) + 1 keeps the old fallback of 1 when there is no match. Because next could then fall at or before the current step, walkListed must refuse a PassageRun whose next is not past stand.step. The message should name the event and where it is sent back to, with the ending set to Stands. Otherwise the walk, like the player, would take the same reading again for ever.

Tests should pin down several cases. The first is a part where a built page passes over an event and a keep-the-page type follows. It is now admitted, and in the real course page the follower is shown on that page of that class, with the summary shown as the walk predicts. Also cover a second pass-over on the built page, which keeps built unchanged. A new summary group or a freed widget must drop the built page, so the part's first event with nothing before it still yields NoPageUp. Finally, a passage run whose next does not advance should be refused with the new message.